The editor window always draws at one device pixel per view coordinate. On high-DPI screens it comes out tiny or blurry. The frame should accept a scale factor when it is created and be able to change it later. The window and its image should use that many device pixels per view coordinate. Mouse events, hit testing and views keep working in unscaled view coordinates.

Today CFrame builds its cairo image and its X11 window straight from the rect's width and height. It draws through a CDrawContext in which one view coordinate is one surface pixel. Window events pass their positions on unchanged. To support scaling, I keep views in view coordinates and make only the device side bigger. The frame stores a scaleFactor, defaulting to 1.0 and falling back to 1.0 when the value is not positive. It sizes the image with scaledLength and hands a scaled CDrawContext to redraws. Event positions get divided by the scale before they are dispatched. Scaling each view would be the wrong approach, because layout and hit testing would then need to change everywhere.

Creating the image is now needed by both the constructor and setScaleFactor, so it goes into a helper. setScaleFactor does nothing for a non-positive or unchanged value. Otherwise it rebuilds the image, resizes the window, drops the pending areas and forces a full redraw. Dirty areas have to expand to whole device pixels, so that a clip edge never falls inside a pixel and blends old content with new. COffscreenContext must also follow the frame's scale. Tests should check that the image size matches the scaled length, that event coordinates are divided back, and that a scale change triggers a full redraw.